The glog-style, Kestro-style and custom log formatters each carry their own copy of the loop that writes a header before every line of a multi-line message. The three copies must stay in lockstep. I want that per-line header behaviour defined once, so all formatters produce the same output and a fix only has to be made in one place.

Today GlogStyleFormatter::appendFields scans the message text for '\n'. Before each segment it writes the header, then the segment, then a newline. The last segment, after the final newline or the whole text if there is none, gets the same treatment. So a message that ends in '\n' produces a trailing line that holds only the header, and every line, including the last, ends with a newline. The Kestro formatter has the same loop with header.appendTo called before the find and a return instead of break. CustomLogFormatter::formatFields repeats it with a plain string header. The code is triplicated and the copies have already begun to drift in small ways.

I'll move the loop into a shared internal helper that takes the output string, the text, and a callback that writes the header into the output. The callback lets each formatter keep its own header type: a header object with appendTo in the style formatters, and a plain std::string append in the custom one. I won't force a common header type. The reserve call stays in each caller. Tests should pin down empty text, text without newlines, embedded newlines, and a trailing newline, and should check that the output is byte-identical for all three formatters.